The check for C0/C1 control characters, meaning code units below 0x20 or from 0x7F through 0x9F, is written out twice: once in the file-name sanitiser SafeBaseName and once in EscapeControlChars. We want one shared definition so the two cannot drift apart and both treat exactly the same characters as control characters.

In this file a local helper, IsControlChar(char16_t), returns true for codes below 0x20 and for 0x7F through 0x9F. SafeBaseName calls it with LChar.unicode() and replaces such characters, as well as lone surrogates, with '-'. EscapeControlChars repeats the same range test inline on a char16_t and emits a \xNN escape for each match. Because the rule lives in two places, changing one copy could quietly make file names and escaped text disagree. I am moving the predicate to a shared place that takes a QChar, so both callers use one definition. SafeBaseName will pass the QChar directly. EscapeControlChars will compare LChar against the backslash directly and read unicode() only when it formats the hex.

The local copy must be removed so it does not clash with the shared one. I still need to make sure the shared declaration is visible to both translation units. A test should pin the boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. Each case should give the same result in both the sanitiser and the escaper. Backslash escaping and lone-surrogate replacement must stay unchanged.